The warning and question boxes have a fixed height, so a message longer than two lines gets cut off and the user never sees its end. The box should grow taller for such text, up to a sensible limit, with the buttons staying below the text. Short messages must keep the current layout exactly. Some questions are risky to answer yes by accident, for example overwriting a season file that another window has saved since it was read. For those, Enter should mean no: the no button should be the default and have the focus. Ordinary questions keep yes as the default.

Today `Prepare` sets the box to a fixed `kClientHeight` of 92 and changes only the label's width. `Label1` keeps its designed height of 33, so it holds about two lines of word-wrapped text and drops the rest. The buttons sit at y 56 through `BoxButton`. `ArrangeButtons` always gives `OkBtn` the focus. That makes Enter mean yes for every question, even where yes carries a risk.

To fix the height, I set the text first and then ask the label for `heightForWidth` at the width this variant uses, which is `width - 2 * kLabelMargin`. That also covers the wider save question. Whatever goes beyond the designed `kLabelHeight` becomes an `extra` height, and I add it to the label, the dialog's fixed height and every button's y. I name the label top, label height and button top as constants so the designed layout and the grown one come from the same numbers. The constructor's label width becomes `kClientWidth - 2 * kLabelMargin`, which gives the same 345 as before. `extra` is clamped to zero from below, so short text gives exactly the old 377 by 92 box and label rectangle. From above it is capped at half the available screen height, with 768 as a fallback when `screen()` is null. Text longer than that is still cut, but the box never runs off the screen.

The form is reused from one box to the next, so each call has to put everything back. I move all four buttons, `OkBtn`, `CancelBtn`, `HelpBtn` and `DiscardBtn`, to `kButtonTop + extra`. This includes hidden buttons, so the next variant finds them in the right place. Each button keeps its x, because `ArrangeButtons` later sets the x and leaves the y alone. A short box after a long one then shrinks back.

For the risky question I add a `PresentCautiousQuestion` on `TMessageBoxForm`. It sets a `cautious_` flag around `exec()` and clears it afterwards. `ArrangeButtons` then sets `setDefault` on both `OkBtn` and `CancelBtn` every time, and moves the focus to the cancel ("&Нет") button when cautious. Setting both flags each time means a later ordinary question gets yes back as its default. The caller needs a free function, `AskCautiousQuestion`. Adding a method to the presenter interface would force every presenter, including the tests' fakes, to implement it. The seam has no getter, so I read the installed presenter by swapping in nullptr and putting the old one straight back. If the presenter is the real box, it gets the cautious variant. If not, it is asked as an ordinary `AskQuestion`, so test presenters keep working unchanged. The swap is a little awkward, but it avoids widening the seam for a single caller. I still need to check that swapping the presenter out has no side effects. The season window's check for a file saved by another window is probably the first caller. Its tests should expect a question there.

The old test claims that long text is cut and the box does not grow, so it has to be replaced. The new test runs short, long and short again through the same box. It should pin the width at 377. It should check that the label is at least as tall as `heightForWidth` asks, that the OK button's top is below the label and its bottom inside the box, and that the box is taller than 92 only for the long text. The two short cases must give exactly 377 by 92 with the label at (16, 14, 345, 33).

A second test asks a cautious question and checks that the cancel button is default and focused, and that Enter answers no. It then asks an ordinary question and checks that OK is focused and default again, and that Enter answers yes.